The audit and archive commands each declare their own --date-format and --hour-format options, with the same names and help text copied into both. These two options should be defined once and shared. Every command that prints dates should then offer identical options and help.

Today AuditCommand and ArchiveCommand each keep their own file-local dateFormatOption and hourFormatOption strings. Each also builds the same two QCommandLineOption objects with the same "N" value name and the same help text. If one copy is edited or a third command needs the options, the copies can drift apart. I want the names and the option list to live on Command, the base class, next to intOption. That way each command that prints dates appends the shared list to its options and reads the values through the shared constants.

I'm using static const QString members plus a static function that returns a QList<QCommandLineOption>. I prefer this to a per-command helper because options is already built by streaming lists, so a call to displayFormatOptions() fits in beside CliLanguage::option(). The run code in both commands still refers to dateFormatOption and hourFormatOption. Those names should now resolve to the inherited Command members, which is probably fine, but I'll check there are no leftover local definitions that would shadow them. A test should check that --help output for both commands still lists both options with unchanged text.